Pasting a very long text into a formula, whether from the clipboard or from the formula library, is accepted unchecked. The editor tries to read it all, which can exhaust memory or hang the program. A paste that is larger than a formula may hold should be refused before anything is read. The formula, its undo history and the status line stay unchanged, and the user gets a clear Polish message explaining why the paste failed.

Today `Session::paste` and `Session::pasteFromLibrary` return void. After the `active()` check they pass the text to `readAtActive`. In plain paste it first goes through `cp1250::composed` and `convert::ImportText`. Nothing bounds its length. File reading is getting a size limit in the markup text-file code, including `FormulaTextTooLarge`, which checks a length against the formula limit (itself derived from free memory) and returns an empty string when the length fits. I'll use that function here too, so pastes and opened files are refused by the same rule. A small helper in an anonymous namespace turns its reason into "Nie można wkleić wzoru: …". Both paste functions then return bool and report the message through an optional `QString* error`. The check has to run before any conversion, so nothing is modified when the paste is refused.

Callers need updating. The library paste in MainWindow should show a warning box when it fails with a message. The clipboard paste caller probably needs the same look. A test should try both functions with `kMaxFormulaText + 1` characters. It should confirm false is returned, the error mentions "za duży", the markup and modified flag are unchanged, and no notice is counted. It should also check that a short paste still succeeds afterwards.